When a case has a single subsystem that is factorised by the sparse solver, the dense elimination's packed factor list (SPLISTA) is still sized as if that subsystem would be eliminated densely. This needlessly consumes factor-list room. A sparse-only case should reserve none of that room.

The dense elimination keeps its factors in packed lists such as SPLISTA. Their size is probably worked out from each subsystem's node count, using the strict triangle of n(n-1)/2 entries, with no regard for which solver will factorise the subsystem. A subsystem that goes to the sparse solver never writes into those lists, so the space set aside for it is wasted. In a large network it could also push the request past the SPARSITY limit for no reason. The sizing should skip sparse subsystems. Where no dense subsystem is left, the list should keep a minimum extent of 1 instead of becoming zero-sized. The code that fills and reads SPLISTA probably also needs a look, to check that it never indexes into room that now goes unreserved.

For the test I build a 40-node star, each node tied to ground with one branch. I set sparsity to the full strict triangle plus one and run the case once dense and once sparse. In the dense run SPLISTA should still span the whole of NDAVAIL(nd::SPARSITY), so dense behaviour stays as it is. In the sparse run its second extent should be exactly 1. Calling reset_network_state between the two runs keeps them independent.